The servers editor lets people pile up blank rows and stores every keystroke, including addresses no connection could ever use. Instead, a new server should be typed into an address field and only taken when it is a usable address. Typing a listed address again should just pick the existing row. A bad edit to an existing row should be refused with a plain message.

Both editors also need column headers, undo of deletes with Ctrl+Z, and closing with Escape, Ctrl+W or a Close button. The selected server's password should be settable and clearable in the desktop keyring only, never in the preferences.

Today `BookmarksEditor` takes no arguments. Its `addServerAction` appends an empty `Bookmark`, and each new row becomes the selection. The row's line edit writes through `ServerListModel::setData` on every keystroke, which copies `value.toString()` into `url` untrimmed and unchecked. So the stored list can hold blanks and junk. The menu hides blank servers, but the editor still lets people make them. Nothing stops "not a url!!" from being saved and offered as a connection target later.

The root cause is that the model has no idea what a usable address is. I don't want the bookmarks layer depending on the session code. So I'll pass the check in: `ServerListModel` takes an `AddressCheck` and a `refused` callback, and `BookmarksEditor` forwards them. In the tests that check is probably a `serverAddressProblem` helper built on `ReceiverAddress`, and it still needs a look. `setData` will trim the value and return true without storing if nothing changed. It returns false when `accepts` rejects the value, which lets the editor show "Not saved: The server address is not valid." in an `editorMessage` label.

Adding moves to a `newServerAddress` field. Return either stores the trimmed address and clears the field, or keeps the text and shows the message. This is better than keeping blank rows and validating on commit, because nothing invalid ever reaches the preferences. The edge cases the tests must pin down:
- whitespace only, a bare "http://", and garbage are all refused;
- surrounding spaces are trimmed;
- a duplicate adds nothing but selects the listed row;
- an address with a query is distinct from the bare one.

The message hides again after a good entry or edit. The old every-keystroke test goes away. In-place edits now commit through the delegate, and Escape there cancels the edit without closing the window.

`PersistedListModel` gains a header list, so the server list shows "Address" with a visible horizontal header. The frequency list shows "Title", "Frequency", an empty unit column and "Mode". Deleting also needs undo. I'll keep a stack of removed rows with their positions, so Ctrl+Z on the list restores exactly where they were, one delete per step. The `undoAction` turns off when the stack is empty. After a delete I'll also clear the current index, so no row looks chosen while Delete is disabled. Both editors get Escape, Ctrl+W and a Close button, which the tests drive the same way for servers and frequencies.

For passwords, `BookmarksEditor` takes an optional shared `PasswordStore`. A `serverPassword` field is enabled only when exactly one row is selected, and a `clearPassword` button sits beside it. Return saves through the store, which may be asynchronous. It then empties the field and reports "The password for … is kept in the desktop keyring." Clearing reports a message starting "No password". When the store reports a problem, the message starts "Nothing kept". In every case the password must never reach `Preferences::bookmarks()`.

The tests should use `MemoryPasswordStore` with its `entries` map and its `problem` string. Since the store may answer later, they should wait for the message with `qWaitFor` rather than assume it is already there. Every other test that constructs the editor now has to pass the check, and the header includes move to match.